The crash-safety tests always record into a SQLite file named ledger.sqlite inside each run's temporary folder, and they read it back with direct SQL. A test program should be able to point these runs at another ledger, such as a Postgres one, so that crash recovery is checked on that backend too.

Today the crash test header only declares the checks, such as CheckStoredOnce. The CrashSafety fixture builds the ledger path itself as dir / "ledger.sqlite", both in KillAndRecover and in MaildirKilledAtRandomMoments. LedgerContents opens that path as a read-only SQLite database and selects the content column from the files table. Because of that, nothing outside SQLite can be used. I'll declare CrashLedger(dir), which returns dir/ledger.sqlite by default, and SetCrashLedgerFactory, which lets a test program supply a function that creates a fresh ledger location for each run. I'm using a settable factory rather than a fixed path or an extra test parameter because each run needs its own new ledger, and the existing tests should keep working unchanged.

LedgerContents then has to read the ledger through the ledger mailbox. It logs in, walks the messages, and saves attachment 1 of each to get its content. It may skip the file-exists check only when the location is Postgres. The killed-right-after-creation case now arrives as a LoginError whose text says the ledger is empty, and it must still count as no contents. Tests should pin down both that the default path stays identical and that an empty ledger yields an empty set.